The installed font names reach the main window through a global, `StartupFontNames`, which every entry point has to fill before it builds the window. Forgetting that step silently yields an empty font selector. The window should receive the names it starts with when it is built, with no global to set first.

Today `MainWindow::open` in the test support assigns `StartupFontNames` from either the names the test passes in or `ReadInstalledFontNames()`, and only then constructs `TForm1`. `fillFontList` later reads the global. The order of those two steps is an unstated contract. Tests that reuse the process can also leave a stale list in the global for the next window. I am making the names a constructor argument of `TForm1`. The window keeps them as a const member, so the dependency shows in its signature, much as `fonts` already does. I am not adding a setter or a default empty list, because either would bring back the same silent empty selector.

Everything that builds a `TForm1` has to change with it: main, the preview and redraw benchmarks, and this helper. Here I build a local `names` and pass it in. I am also moving the includes to their `platform/` paths. A test should check two things: that names passed to `open` appear in the font selector, and that two windows opened one after the other each show their own list.